The end-to-end and support test sources have drifted from the project's formatting style. Some lines run well past the column limit, like the long WaitUntil assertions and the xclip command. Multi-line lambdas passed straight into calls such as WaitUntil and PumpUntil are wrapped by hand in different ways, and a few include blocks are out of order. Running the formatter over these files rewrites them, so any real edit to them is buried in whitespace churn. The test sources should match what the formatter produces, with no change in what any test does, so later reviews show only real changes.

In the stills end-to-end test, several lines pass the column limit. One is the ASSERT_TRUE that waits for each hotkey-triggered file to exist and be non-empty, with `<< name` trailing at the end. Two are the EXPECT_TRUE checks that "My screenshot.bmp" appears in the second and first instance's output folders. The clipboard wait opens a lambda inline after `WaitUntil([&] {` and closes with `}, testsupport::kPatience)`. That hand style is not the layout the formatter settles on. Its xclip command string also runs too long. The same patterns show up in the region, sixteen-bit, bare X server, record and VorlixProcess sources. Misordered includes in the record test and the process support file also make the formatter reorder them.

The fix is to take the formatter's output as it is, not to restyle by hand. The evident rule is that when a lambda argument won't fit on one line, the call breaks after its open paren. The lambda then starts on its own indented line and the trailing `testsupport::kPatience` sits on its own line. Long single-line lambdas that still fit after a break after the first argument keep the lambda intact and move `testsupport::kPatience` to an aligned continuation line. A trailing `<< name` goes on its own line. I could tweak the formatter config to match the existing hand-wrapping instead. But the hand-wrapping isn't even consistent across files, and matching the tool is what stops the churn.

The part that needs care is making sure nothing semantic moves. The xclip command is split at a `+` between `ShellQuote(pasted)` and `" 2>/dev/null"`. The concatenation is unchanged, so the redirect text stays byte-identical, spaces included. The `<< name` stays attached to the same ASSERT_TRUE, so failure messages still name the file. Lambda bodies, captures and the kPatience argument stay identical. Include reordering only changes order within a block of headers, quoted or angle-bracketed. These headers should be self-contained, so alphabetising them is probably harmless, but a build will confirm it. The PumpUntil default argument is only rewrapped, not changed.

No new test is needed, since behaviour is not meant to change. The check is that the suites still build and pass as before. Re-running the formatter over the touched files should then produce no further changes, which keeps future changes clean.